A host tick object can end a scene's loading screen, or clear the scene, from inside the frame while the loading screen's background thread is waiting to draw. That draw needs the scene's objects, and the frame is holding them. Nothing pins down what happens in this case. It could hang, or the screen could draw in the middle of the frame. What is wanted is that the thread abandons that pending draw and exits. The screen must be off and no thread may be left running, whether it was ended or cleared. Otherwise a host can deadlock during loading.

The loading screen runs its own thread, and each of its draws takes the scene's objects. A frame holds those same objects for the whole time it updates and renders. So if a tick object's render callback calls EndLoadingScreen or Clear while the thread is blocked waiting to draw, the end or clear has to stop a thread that is itself waiting on the frame. If the end joins that thread synchronously, it probably waits for ever. The existing tests cover a bound scene being destroyed while the screen is on, and shutdown ending the thread. Neither covers an end or clear issued from inside a frame.

The test runs both paths in a loop over `clear` and sets up the race on purpose. It creates a scene with a perspective camera, makes it active, and attaches a FrameTick. It begins the loading screen and steps once so the thread is running. Inside onRender it records the present count, advances the time source by 40, and sleeps 30 ms so the thread reaches its next draw and blocks. It then records how many presents happened inside the frame, and only after that ends or clears. After Update and Render I expect four things: the draw count inside the frame is 0, LS::IsThreadRunning() is false, IsLoadingScreenOn() is false, and win32::Thread::LiveCount() is 0.

SetTestTimeLimit(30) from TestWatchdog turns a hang into a failure instead of a stuck run. That is the main outcome to catch. The new includes are there for TestWatchdog, FrameTick, HostSequence and Camera. The production side still needs a look: the pending draw has to notice that the screen was ended or the scene cleared while it waited, and give up instead of drawing, so the thread can be joined. I rely on the sleep to get the thread into its wait. If it has not got there, the test still passes, so the sleep only makes the race likely to be exercised, not certain.